Boundary functions across the suite each carry their own try/catch (...) block to turn an out-of-memory exception into a fallback return value. The pattern is repeated and easy to get wrong. TerminateProcessByPath should keep its behaviour, including reporting ERROR_NOT_ENOUGH_MEMORY, under one shared convention.

Today TerminateProcessByPath declares result outside a try block. Inside the block it collects the matching processes with ProcessesRunningFrom and returns 0 early when none match. With withDescendants set, it builds a parent-to-child multimap from a process snapshot, terminates the processes, and keeps a failing code in result. A catch (...) maps any exception to LONG(ERROR_NOT_ENOUGH_MEMORY). The same try/catch wrapping appears in the factories' GetInterfaceIds, the specialists' Initialize, Collected and GetSwitchyard. I am moving all of them onto the shared NoThrow helper, which takes a lambda and, in some calls, a fallback value before it.

Here the whole body moves into the lambda, and result becomes a local of the lambda. The early return has to give back result, which is still 0, so the lambda returns a single LONG type and the value does not change. I pass the fallback as an explicit LONG so that it matches the lambda's return type. NoThrow probably comes in through Ref.h, and this file's includes still need a look. A test should check three cases: no match returns 0, a failed termination returns its code, and an allocation failure while snapshotting returns ERROR_NOT_ENOUGH_MEMORY.